Three things in the shell are off today. Windows and the task bar show the desktop's generic icon instead of a program icon. Every window caption gets the application display name "【Tevaro软件】" appended on this desktop, but captions must read exactly as their own text. When the operator is changed from the main window, the chosen server and account set are not remembered. The first login from the account-set manager remembers them as soon as the login dialog opens, and a change of operator should do the same so the next start picks them up.

Shell::start today shows the splash, then calls QGuiApplication::setApplicationDisplayName with "【Tevaro软件】", and then builds the main window. No window icon is ever set, so every window falls back to the desktop's generic icon. Shell::choose writes "server" and "dfdb" into m_settings and syncs once m_login->prepare succeeds, before the dialog runs. That matches its comment: the choice is remembered whether or not the login succeeds. Shell::changeOperator calls prepare with m_session.accountSet() and runs the dialog, but it never touches the settings.

The caption problem comes straight from the display name, because this desktop appends it to every title. The fix is to stop setting it. I leave a short comment in its place so nobody adds it back. For the icon I could ship an image file, but that needs a resource or a file on disk. Drawing it needs neither: a rounded blue square with a bold white "T", painted at 16, 32, 48 and 64 pixels into one QIcon. I set it with QApplication::setWindowIcon as the very first step of start, so the splash gets it too. That call goes through QApplication rather than QGuiApplication, and the drawing also brings in QIcon, QPainter and QPixmap. The font's pixel size scales with the icon, at two thirds of its side, so the letter fits at every size.

For the settings I move the three writes into a private rememberChoice(accountSet) and declare it in the header. Both choose and changeOperator call it right after a successful prepare. changeOperator takes the name from the session once and uses it for both prepare and rememberChoice. The server text still comes from m_manager->serverText(). That is probably still what the operator typed, though I should check that the manager's field can't have been edited to something else after the first login.

One edge case is prepare failing during a change of operator. Then nothing is remembered, and the session keeps its old connection, because LoginDialog::prepare now opens the new connection beside the old one and closes the old one only on success. A cancelled dialog after a successful prepare still leaves the settings written, which matches the rule for choose.

Tests should cover these points. After changeOperator with a successful prepare, "dfdb" holds the session's account set and "server" holds the manager's server text, even when the dialog is cancelled. When prepare fails, the settings stay unchanged. QGuiApplication::applicationDisplayName still equals the application name after start. QApplication::windowIcon is not null and has the four sizes.